Tests that need to drive the solver stage by stage, such as checking how much band memory it holds, must rebuild the solver by hand, copying the same no-pause setup that the model's solve path uses. Tests need an easy way to get a solver that is already set up for the model, so that this setup lives in one place.

Right now the test model's Coz creates a vkiCozum, sets the pause to 0, passes in the model's load cases, nodes and bars, runs Solve and releases the solver. Each of those steps sits inside Coz. The BandWidthAndEquations test repeats the same five setup lines so it can call PrepareModel, PrepareCubuklar, AssignKodNumaralari and CreateMatrisler one at a time. A new band-storage test would be a third copy. I would rather not give Coz callbacks or add flags to it. It is simpler to move the setup into its own member, Cozucu, that returns the configured solver. Coz then calls it, and the step-by-step tests call it as well.

Ownership has to be explicit. Cozucu hands the solver to the caller, who must call Release, so I say that in the comment. Coz keeps doing what it does now: Solve, then Release, then return the result. BandWidthAndEquations should switch to the helper. The new test can then check a 20-bar chain: 120 equations, a band of 120 by 12 doubles, and a solution store of 120 doubles for a single load case.